File-list controls on a form have no way to hold their entries or a chosen entry. The form model cannot fill a list, mark one entry as selected, or report which entry is chosen. The platform layer needs those changes announced so it can redraw the list.

Today a Control has visibility, enabled, checked, text, geometry and a timer interval. Form setters such as setInterval compare, store and call notify with a matching Change value. The file-list kind has no data at all, so the program cannot show directory contents or read back what the user picked. I want to add an items vector and a selected index on Control. I also want setters that follow the same pattern: return early when nothing changes, otherwise notify. That way the Qt side only reacts to real changes. A new Change::Items is needed, and the existing Change::Selected can cover the selection.

Edge cases need care. New items clear the selection to -1, because the old index may point at a different entry or past the end. select() clamps any index outside -1..size-1 down to -1 rather than failing. selectedItem returns empty text when nothing is selected. Tests should cover several things. Setting identical items gives no notification. New items reset the selection. Out-of-range indices become -1. selectedItem matches the chosen entry.